The codebase mixes two naming styles. Free functions such as ExportChannelsCsv, ImportChannelsCsv, TrimAtNul, NumberOrZero, RadioChannelName and ToneText start with a capital letter, and so do RadioData and ChannelRecord fields like Options.RxStep, ChannelCount, ChName and TxTone. Newer code uses lower camel case. Reading across files is harder than it needs to be, and new code keeps having to guess which style to follow. We want one convention everywhere: functions and data members in lower camel case, constants with a k prefix. Behaviour and output must stay exactly as they are.

The CSV export test reads and writes RadioData and ChannelRecord members through their capitalised names. It sets d.Options.RxStep, fills each channel's Duplex, OffsetFreq, ChTxStop, TxTone, RxTone, Spacing, ScanAdd, TxPower and ChName, and calls ExportChannelsCsv, ImportChannelsCsv, TrimAtNul, NumberOrZero and RadioChannelName. The export code, the CLI's JSON and table output, and the channel-pass encoder tests use the same capitalised fields and helpers. Local helpers in those same files, such as partsOf, toneColumns, text6 and exportRow, are already lower camel case. That mismatch is the whole problem. Nothing is broken at runtime.

I am renaming at the declarations of the record structs and the shared helpers, which probably live in common headers, and then following every use through the tree. Keeping capitalised aliases or wrapper functions next to the new names is possible, but then both spellings survive and the inconsistency never goes away. The project is one repository with no outside callers of these names that I know of. A single clean rename, caught by the compiler, is the better choice.

Constants get the k prefix in the same pass. ToneCount becomes kToneCount. The CSV column list's static becomes kColumns and its accessor becomes csvColumns. The default tone strings become kDefaultCtcss and kDefaultDcs. Names of the test support helpers in the test namespace, such as EmptyData and AddTestChannel, need a look. This file reaches record fields through what they return and through the import's result, so I am leaving their spelling alone here unless the support header changes too.

I have to be careful about what must not move. The CSV header strings "Location", "Name", "Frequency" and the rest are data in a file format, not identifiers, so they stay byte-for-byte. The JSON keys in the CLI ("rx", "busyLockout" and so on) are already lower case and stay. The AnsiCodec class name and its toUnicode, fromUnicode, page and setPage members are already in the target style. A mechanical search-and-replace could wrongly hit a string literal such as "Name" or "Duplex", so I check each hit rather than replacing blindly. I also watch for a member whose lower-case form matches an existing local or parameter. duplex in exportRow is one example: a local QString called duplex sits next to the member ch.duplex, which is fine because the member is always reached through ch. Any unqualified shadowing elsewhere would still need a look.

Some other files in the tree are edited too. These are the CSV export source, the CLI listing code, and the encoder tests, with calls like fillNewDataDefaults, encodeImage, newChannelRecord, slotAddress, nameAddress, txFreqOf, normalizeFreqText, dtmfToDisplay and channelTextOf. Every declaration and definition has to agree, or the build will say so. That is the main check that the rename is complete.

The tests need no new cases. They are the proof that behaviour did not change. The export test must still give the header plus one row per channel in channel order, with the trailing empty line after the last CRLF. The round trip through import must still hand back the same fields. A channel count of 2 must still give 3 newlines and no "\n0," row. Names must still be quoted and written as UTF-8 from GBK. If these pass unchanged apart from spelling, the rename is sound.